The shot strip paints the whole session as one picture, as wide as every shot laid side by side. A long session of hundreds or thousands of shots makes that picture wider than a window system's picture may be. It also forces the whole picture to be rebuilt and reallocated with every new shot. Scrolling and following the newest shot then get slow, and memory grows without limit. The strip should stay cheap however long the session runs. Every scroll position must still show exactly the pixels the whole strip would show, and clicks must still find any shot.

Today TShotStripView holds a const QImage pointer to the full strip image. It takes the scroll range from that image's width. In paintEvent it translates each dirty rectangle by the scroll offset, clips it to the image rect and draws that slice, filling the rest with fill_. The view only paints the visible slice, but the image behind it spans the whole session. So the cost sits in the strip, not the view. TShotString allocates that full-width bitmap and repaints it on every Draw.

The strip now keeps every entry laid out but paints only a part around the view, so the view has to say what it is about to show. I am giving the view a TShotString pointer instead of an image. It reads Width() for the scroll range, which now means the laid-out width rather than the bitmap width. It calls Reveal(Position(), VisibleWidth()) whenever the visible slice may change: after UpdateRange (which covers SetStrip and resize) and in scrollContentsBy before update(). I considered having the strip track scrolling itself, but the view is the one that knows its viewport and scroll bar, so pushing the slice from the view keeps the strip free of widget code.

When painting, the bitmap no longer starts at strip pixel 0. The source rectangle therefore has to be shifted by offset minus BitmapLeft(), and clipped against the painted part's own rect. I also call RevealVisible at the top of paintEvent as a safety net. It should normally be a no-op, since Reveal repaints only when the slice lies outside the painted part. A null strip still just fills. Reveal is not const, so the pointer can't stay const. The view's header needs a forward declaration and the strip header included here.

Tests on the strip should pin down that every scroll position, including odd offsets, far jumps and both ends, shows the same pixels as a fully painted strip. The bitmap should stay within PaintedViews view widths, and once it reaches that size a growing session should not reallocate it. Clicks far outside the painted part should still resolve through FindShotAt, and the text cell cache should stay bounded.